The exFAT recovery window source and the header that declares the wipe statuses do not match the project's formatter style. Several lines run past the column limit. A few wrapped expressions are broken in places the formatter would not choose. The trailing comments on the wipe status enum are not aligned. Because of this, running the formatter over the tree produces unrelated churn in these files, and any format check fails. I want both files brought into line with the configured style, with no change to behaviour, so that later edits show only real changes.

Today the recovery window has a handful of statements that the formatter would lay out differently. In `TreeItem`, the line that creates the child `QTreeWidgetItem` with the folder name taken from `inner.substr(parentPath.size())` runs past the limit on one line. So does the `ShowText` call for "DirUnreadable" in `SearchDrive`, the `ShowText` call for "Mounted" in `WipeButtonClick`, and the first line of the `AddRow` call in `ListFolder` that formats the modified date. Other statements fit, but are wrapped by hand in a way the formatter disagrees with. The range-for over `exfat::CollectLiveFolders` breaks inside the argument list. The `summary` string in `ViewButtonClick` is split before the ", " piece. The ternary that picks the folder to reselect after a wipe is spread over three lines.

I am not going to hand-tune the layout. I will run the project's formatter over the file and accept what it produces. That is the only way to make the next formatter run a no-op. The result follows the formatter's own rules. Over-long calls break after a comma between arguments or after `=`, with continuation indentation. The range-for breaks after the colon, so the whole `CollectLiveFolders(...)` call sits on one line. The ternary moves onto a single line after `=` because it fits there. In the `summary` expression, the formatter packs operands greedily, so ", " joins the first line and the size part starts the second.

I also considered splitting the long message literals so they fit, or pulling subexpressions into named locals. I am rejecting both. Splitting the "Some folders of this drive could not be read completely !" and "The drive is in use by the system: unmount it before wiping !" strings would make them harder to search for. The text also probably has to match what the language lookup in `ShowText` expects as its fallback. Adding locals would be a real code change hidden inside a formatting pass. Breaking only at token boundaries keeps every literal intact.

The same formatter pass touches the header that declares `exfat::WipeStatus`. Its trailing comments on `Done`, `Unreadable` and `Mounted` are padded one space short. The formatter aligns them with the comment after `WriteFailed`. Only whitespace changes there: the enumerators, their order and the comment text stay as they are. The `switch` in `WipeButtonClick`, which handles `Mounted`, `Unreadable` and `WriteFailed`, is unaffected beyond its own line wrap.

The edge cases are about making sure nothing but whitespace moves. Every token in the reformatted statements must be the same as before. That includes the ternary's condition and branches, the `kPathRole` lookups, the `Folded(path)` key used with `items.emplace`, and the arguments to `FileTypeIcon` and `ShowInViewer`. The order of the concatenated pieces in `summary` also must not change, since it makes up the text the user sees. I should check the rest of the file for any other lines the formatter wants to touch, so that one pass leaves it clean. I should also check whether other files in the project need the same treatment. That probably belongs in separate changes, though.

For verification, the tree has to build without warnings and the existing tests have to pass unchanged, since behaviour is identical. The real check is that running the formatter in check or dry-run mode on these two files reports no differences. If the project has, or gains, a format check in its build or CI, these files should pass it. A whitespace-insensitive comparison against the current code should come out empty.